A loaded document costs its file block plus one 8-byte entry per line, so very large files use more memory than they should. Cut the per-line cost of loaded lines to four bytes. Lines must still read back exactly, including odd line ends, and edits must keep working as before.

Today the store keeps one 64-bit word per line. The low 48 bits hold the line's address and the top 16 hold its length. Two tag values in the length field mark lines that own an allocation or sit in a pool block. Inserting or deleting lines moves these 8-byte entries. For a loaded file, the reader adopts a block and appends lines in the order they stand, so each line starts right after the previous one plus a line end of one or two bytes. Storing full addresses wastes that structure. I am moving the entry encoding into a separate LineIndex that uses four bytes a line. The saving holds while lines follow each other that way. The header comment on AdoptBlock/AppendBlockLine now has to state that ordering condition, and the private Storage comment has to point at LineIndex.

The edge cases that matter are line ends of zero bytes or more than two bytes, where the compact form probably cannot apply. Others are lines appended across two blocks, replaced lines, and pool lines. The test should check that a 100000-line file costs no more than its size plus four bytes a line plus a small slack. A random-change test against a plain model should cover mixed line ends and views taken from the store itself. Setting one line may now cost a slot plus a few more, so that bound loosens to 64 bytes.